There is no way to see which cards each player passed up or let go by in a hand. The score pad's "Show passed cards..." item is always disabled, and the options menu's "Upcard" item just opens the last play. Players want a window listing each seat's passed cards, so they can review the hand.

Today the host header declares windows for game info and the last play, each created lazily as a child of the main window and kept in a member pointer. Nothing shows passed cards. The interface has no hook for it, the score pad menu item is hard-wired to disabled, and "Upcard" is routed to ShowLastPlay. I want a new virtual ShowPassedCards on the host interface, defaulting to empty, and an override in the Qt host. I'll also add a forward declaration and an m_passedCards pointer here, following the same pattern as m_lastPlay. The window is created on first use with the view's card painter and the deck's scaled card size, falling back to 71x96 when there is no game or deck. It is refilled and centred each time it is shown.

Other changes go with it. The test host reports "passed", the score pad item is enabled once a hand has been played, and "Upcard" is split from "Last Play". The test should pin down several things. It needs one row per seat and name labels that mention the declined upcard and how many cards were let go by. It needs the drawn cards in the right order, with every label and card place inside the window.